The account and transaction queries rely on an index of every account's mined blocks and transactions that the node rebuilds in memory from the whole chain each time it opens. Startup therefore slows as the chain grows, and memory grows with every transaction. Queries also have to walk that index while holding the chain lock. The index should be kept with the chain itself and updated as the chain changes. Opening the chain should stay cheap at any height, and answers should be unchanged.

Today this header takes `AccountActivity` and pulls in `node/chain_index.h`. That index is built in memory from a snapshot when the node opens the chain, and the benchmark measures both that build and the heap it takes per transaction. In `get_accounts`, the index is read through `node.chain_index->read(chain)` under the chain, ledger and mempool locks. `mining_activity` is computed for every ledger account there. `TxPage` also expects to be built under the chain read lock its index needs. The cost comes from keeping the index beside the chain instead of inside it.

I am moving the index into core and storing it next to the blocks and retarget entries. `write_change` should delete the index entries of reverted blocks and add the entries of new blocks in the same batch. That way a stop at any point leaves the chain and its index in agreement. An older store without these entries should get them computed once when it is opened, which is the same fallback the difficulty and work entries already use.

I considered keeping the in-memory index and building it lazily. I rejected that because it still costs time and memory in proportion to the chain. Once the index can be read from a snapshot, queries can take the snapshot under the locks and then step through the index after releasing them. In this header that means qualifying the type as `core::AccountActivity`, changing the include, and rewriting the comment on how a consistent state is seen. Other files still need checking for leftover uses of the node-side index.

Tests should pin down several things. Account and page answers should match before and after a reorg. Opening a store that lacks index entries should give the same answers. A page read from the snapshot should agree with the ledger and mempool state read under the lock.